The virtual radio times its replies from the moment this process gets around to handling a request, not from when the request actually finished arriving. Late timer wakeups and whole-millisecond rounding therefore push every reply later than a real radio would send it. The delays add up over a long exchange, and a program with tight timing waits longer than it would on real hardware. It may even give up.

A reply should start a fixed turnaround after the last byte of its request ended on the line, however late the simulation noticed that byte. Reply bytes whose time has already passed should go out at once.

Today both line directions use a single-shot precise `QTimer`. `armTimer` rounds the remaining time up to whole milliseconds so a byte is never delivered early. When `onRxTimer` fires, it gathers every byte whose end time has passed into one `QByteArray` and calls `receive` once. The end times are dropped at that point. When `send` builds the reply, it schedules the first byte from `now + latencyNs`, or from `m_txLineFreeAt` if that is later. "Now" already includes the rounding and any event-loop lag before the timer ran, and that lag is added again on the transmit side. The radio's turnaround ends up anchored to the wrong moment.

The fix is to keep the end times. `onRxTimer` will hand the due bytes to `receive` one at a time. Before each call it sets a member, `m_rxEndedAt`, to that byte's line end time, and it resets the member to -1 afterwards. `send` then uses `m_rxEndedAt` as the request end when it is set and `now` otherwise. Replies raised outside the receive path, or when no emulated line is active, keep the old behaviour. Delivering byte by byte is what lets a request that completes partway through a burst get its own end time. I should still check that `receive` copes with single-byte calls, though it probably buffers already.

The millisecond rounding also has to go. I will swap both timers for a timer type that takes a nanosecond delay, and `armTimer` will simply pass `dueNs - nowNs`. That difference can now be zero or negative, because a reply anchored in the past may already be due. So the new timer must fire immediately in that case rather than misbehave, and its handling of non-positive delays needs a look. The header has to change with this: it includes the new timer, drops `QTimer`, updates the `armTimer` signature and declares `m_rxEndedAt`. The constructor no longer needs to set single-shot or precise mode, because the new type should cover both.

A test should pin down that a reply's bytes are scheduled at the request's line end plus latency plus one byte time each, even when the receive timer is handled late. It should also check that a reply sent outside the receive path still falls back to the current time. End-to-end runs of the command-line program against the served radio would show that the timing holds up across a real process.